Several export routines prepare a statement, step through it, and then finalize it and report any error by hand at the end. If anything throws in between, such as an allocation failing while rows are collected or an error being raised part-way through a loop, the statement is never finalized. It stays open on the connection and can block later work on the same tables. Every prepared statement in these copy routines should be released on every path, normal or error. Step failures should still be raised as connection errors, and all call sites should report them the same way.

Today copyInOrder, copyW2 and copyBySeqNo each take a raw sqlite3_stmt* from db.prepare. They loop over sqlite3_step and then call finish, which finalizes the statement and raises the connection error when the last rc is not SQLITE_DONE. The insert loop in copyInOrder keeps rc across iterations, breaks out on the first failed step, and leaves the raise to finish. This works only if control always reaches finish. Anything that throws earlier skips the finalize and leaks the statement: a push_back into rows or order, for example. A leaked statement on the connection probably also gets in the way of later statements, such as the DROP TABLE of temp.ExportOrder the next time around. I should confirm that rather than assume it.

The file already has a Statement class that finalizes in its destructor, used by endRowid and the code below it. It is simply defined after copyInOrder. I will move it to the top of the anonymous section and use it for the three raw statements. Each one goes in its own block, so the statement is finalized as soon as its loop ends. That matters in copyInOrder. There the following INSERT … SELECT reads temp.ExportOrder, and I don't want the insert statement still open while it runs.

finish does two jobs, and only the error check is still needed. I will cut it down to done(db, rc), which raises unless rc is SQLITE_DONE. The raise now happens while the statement is still alive, inside its scope, and the destructor finalizes it during unwinding. So the connection's error state is read before finalize can touch it, which probably makes the reported message more reliable. The writer class around line 209 already checks rc and calls m_db.raise() inline. I will route it through done too, so every step check looks the same.

In copyInOrder I will drop the carried rc and the break. The loop will call done right after each sqlite3_reset, so the first failure raises straight away. The behaviour is the same as the old break followed by finish, but there is no flag to keep in sync. When order is empty the loop body never runs and nothing is checked, which matches the old code, since rc began as SQLITE_DONE. In the two select loops rc is always set by at least one step, so the uninitialized declaration is fine. done must be called before the block closes, because rc is declared inside it.

I need to check other callers of finish in the project. If there are any, they need converting too, or the name has to stay. I also need to check that db.raise() really throws. If it only records an error and returns, the copyInOrder loop would carry on after a failure, where before it broke out.

A test should force a step failure, for example with a FileOutWrk that makes the export insert fail, or with an injected constraint. It should assert that the error surfaces as the connection's error with its message intact. Then it should assert that no statements are left on the connection, using sqlite3_next_stmt(db, nullptr) == nullptr. A second call to the same copy routine, which drops and recreates temp.ExportOrder, should succeed after a failed one. Normal exports in both queued and reordered sequence-number cases and for W2 should produce the same FileOut rows as before.